On desktops that lack the designed faces (MS Sans Serif), the substitute font runs wider. Captions on the picture buttons then wrap onto a second line or get cut off, and one-line labels clip their text. Captions should stay on one line and shrink slightly rather than break. A second problem: a window centred before it first shows ignores the desktop's frame, so it lands off-centre. A window taller than the screen's available area can also end up with its title bar off-screen, where it can't be dragged. Windows should centre frame included, keep their title bar reachable, and be able to learn how much client area the screen allows.

Today AddCaptionButton paints the caption into the button's picture with DesignFont("MS Sans Serif", 8.25, bold) and Qt::TextWordWrap. The font size is fixed to the design, but the face the desktop substitutes is often wider. So a caption that fit one line at design time wraps, and a long word gets clipped. The button's own font is never set either, so what it reports and what it draws can differ. CentreOnScreen takes frameGeometry() and centres that on availableGeometry(). Before a window is shown, though, frameGeometry is just the client rect, so the frame is left out and the window sits off by the title bar's height. Nothing stops the top-left from going above or left of the available area when the window is larger than it.

For the captions I want a small helper that takes a font, a set of texts and a pixel width. It steps the point size down until the widest text fits, never going above the starting size. Stepping down by a quarter point from the design size is simple and predictable. I'll put a floor at 6 points, because below that the text is unreadable and it's better to let it show cut. I'm taking a list of texts rather than one string so that a caller can pick one size for a group of buttons that should match. The button gets this fitted font via setFont, and the painter uses b->font(), so both agree. Word wrap goes, since the point is one line. A FitLabel companion does the same for non-wrapping labels, using the contents rect minus twice the margin. It skips empty and word-wrapped labels.

Frame thickness is the awkward part. A QWindow only knows its frameMargins once the window manager has framed it, so an unshown window reports zero. My approach: if the window is visible, use its own windowHandle()->frameMargins(). Otherwise take the per-side maximum over the other visible top-level widgets of the program, skipping popups and tooltips, which have no frame. This is a guess, but all normal windows of one desktop share a frame style. If nothing else is shown, the margins are zero and we're back to the old behaviour, which is acceptable.

With that, CentreOnScreen builds the frame rect for an unshown window as its size plus those margins, centred on the available area. It then clamps left and top so they never go past the available area's left and top edge. That keeps the title bar on screen when the window is too large; the right and bottom are allowed to run off. AvailableClientSize returns the available geometry minus the frame margins, for callers that size windows to fit. With no screen at all it returns QWIDGETSIZE_MAX in both directions so that it constrains nothing. The screen lookup is shared in a small anonymous-namespace function, since both need it.

The header needs QMargins and QStringList, plus a QLabel forward declaration. Its comment on the caption button should now say one line and note that the button's font is the drawn one. The implementation file needs QApplication, QFontMetrics, QLabel, QWindow and algorithm. Callers with labels or caption groups that overflow will probably want FitLabel or FitFont; that needs a look window by window.

Tests should pin down several things. FitFont returns the font unchanged when the text already fits. It never exceeds the input size. It shrinks until horizontalAdvance is within the width. It stops at the 6-point floor for an impossible width. A caption button's font should match what fits its inner width. For centring, an oversized window's top-left must stay within the available area. A window with zero margins should centre exactly as before.